Reading a whole compressed resource out of a pack first clears a buffer the size of its compressed extent, and the stream read then overwrites those bytes anyway. For large entries, such as fonts loaded whole, that clearing is wasted work. Results must stay identical.

Right now readWhole sizes a std::vector<uint8_t> to the compressed extent. The vector value-initialises every byte. The loop then reads from the stream into it until it has the full extent or read returns nothing more. ZStream::inflateWhole gets only the first got bytes, and every one of those was written by the read, so the zeroes are never looked at. I'll use a std::unique_ptr<uint8_t[]> from plain new[], which leaves the bytes uninitialised, and keep a short comment saying why that is fine. Reserve() on the vector doesn't help here, because writing past size() through data() isn't allowed. When the extent is zero or negative I'll allocate one byte, matching the malloc for pData, so there is never a zero-size request.

Nothing else in the function needs to change: the read loop, the output buffer and the inflate call stay the same apart from using get() instead of data(). A short read still passes only the bytes actually received. A test should check that whole-resource reads from a pack still inflate correctly. The packed-font test, where several faces load the same entry and a broken pack in front throws, probably already covers this path, but that still needs a check.